The benchmark compares Kelmora and SQLite only on table Big, whose dates all differ. It never measures the case where an index holds one value in every entry. That case is wanted as a second table with Big's rows and no date: a full scan by Day, and reads by key each followed by Read Next by Day. It matters because that case may behave very differently.

Today AppendStoredRow writes each row as a fixed-width stored record. The code comes first, then the amount right-aligned to kAmountLength, then the date taken from day as characters 0–3, 5–6 and 8–9, then the note padded to kNoteLength. That relies on day always being a full yyyy-mm-dd string. For the new table I want Big's rows with the date left blank. The simplest generator is MakeSameRow, which calls MakeRow and clears day, so both tables keep the same codes, amounts and notes. Given an empty day, the present substring appends would throw std::out_of_range.

So when day is empty I write kDayLength blanks, which keeps every record at kRowLength. Kelmora probably reads a blank date as 0100-01-01, which is what the header comment claims. On the SQLite side the same table gets an empty TEXT day, and FillTable is shared with Big. WriteDataFile must take the row maker, and the bench must generate Same only when scan-same or lookup-same runs. A test should pin down that an empty-day record is exactly 100 bytes with blanks in the date field, and that a non-empty row is written as before.